The record windows are awkward to use from the keyboard alone. When the edit window opens, nothing useful has the focus. After a save, the text that was just typed stays in place, so the next entry gets appended to it instead of replacing it. The date picker is also clumsy to type into. Entering and correcting records should work by keyboard alone: type, Tab, Enter, then type again.

Today RecordEditWindow::open shows or raises the window, shows the record number and loads the row. No field gets the focus, so the user has to reach for the mouse first. submit() writes the record and reports success, but it leaves the focused field's text unselected. The form is moving from a QDateEdit to a date field of its own. That field is built with the clock, and it can report a refused date under itself. So in this window I switch loadRecord to dateField()->setDate and drop the QDateEdit include. Other users of dateEdit(), such as the entry window and the tests, need the same rename.

Focus should only move on the first open. If the window is already visible and the user follows another row, I shouldn't take the focus away from where they are working. So I record wasVisible before show/raise and focus the first field only when it was false. For the focus step I'd rather use a focusFirstField helper than reach into the form's widgets directly here; it probably goes by the form's tab chain, 帐套 first, which still needs a check. After a successful save, the form selects the focused text whole so the next keystroke replaces it. That must not happen when the save fails and the error path returns early. Tests should pin down three things: the first field has the focus on open, the focus is unchanged on a re-open, and the text is selected after a modify.